The grid code mixes naming conventions. Its classes carry a leading T (TTableGrid, TTableGridView, TGridEditSession, TGridAccessibleEvents). The cell-address value type does not, and neither does the geometry helper. That makes them look like outsiders, and it means a reader must remember which grid types break the rule. Give the cell-address type a name that follows the same convention, and the geometry helper too. Update every place that uses them, in the sources and in the grid view, sizing, maintenance-page and hostile-table tests, so the project builds and behaves exactly as before.

Everything around the address type uses the T prefix: the model TTableGrid, the view TTableGridView, the edit session, the link controller, the accessibility classes. The type itself is a plain CellAddress struct with col and row members. It shows up in function signatures such as CellsWritten, GatherWritten and SendDataChanged, in members such as focus_, writtenFrom_, writtenTo_ and editCell_, and in the return types of EditCell, ViewportToCell and the geometry's ScrollIntoView. GridGeometry has the same problem. The behaviour is fine; the cost is only in reading and consistency. I am renaming the types to TCellAddress and TGridGeometry and keeping their members and semantics as they are.

I could add a using alias and keep the old names alive, but that leaves two spellings for the same thing, which is exactly what I want to remove. The cleaner path is to rename the types in their definitions, probably in the model and geometry headers, and then follow every compile error. The definitions are not in this test file, so I still need to find and change them. Because this is a type name only, nothing changes at runtime. Aggregate initialisation such as TCellAddress{2, 3} and the == and != comparisons used in the tests and in LayoutChanged stay as they are, as long as the operators move with the struct.

In this test file the uses are few. The Case struct in keysMoveFocusSelectionAndView has focus and anchor members of the address type. The {-1, -1} default still means "same as the focus", and the check on c.anchor.col < 0 stays. The mouse-press test builds addresses to compare focus and anchor. The extra parentheses around the braced initialisers inside QCOMPARE and QVERIFY2 have to stay, or the preprocessor will split the arguments at the comma. QCOMPARE also needs the type to compare and print, so any toString or stream overload for the old name has to be renamed as well, or the tests lose readable failure output.

No new test is needed. The existing tests are the check: keyboard moves, mouse presses, LocateText, EditCell, the scroll bar on a huge grid and the accessibility signals all go through the renamed type. A clean build with no leftover CellAddress or GridGeometry anywhere, plus the unchanged suite passing, shows the rename is complete and changes nothing.